Listing a very large home folder through the files endpoint holds the directory's names, its entries and the whole JSON reply text in memory at once. When many clients ask for such a folder together, the server's memory grows with the folder size times the number of requests. Other heavy work, such as scans and reindexes, also competes for that memory. The listing should cost bounded memory no matter how many clients ask at once. It should still return exactly the same bytes as today: null for an empty folder, and the same array otherwise.

Today FilesHandler resolves the folder and reads every name with ReadNames, sorted. It then lstats each one, keeping directories with size 0 and ".iso" files with their size, and builds the whole reply with json::ToJsonList(files, null_when_empty=true) before handing it to ctx.JSON. For a folder with thousands of entries, that means three copies in proportion to the folder are alive together: the name vector, the FileInfo vector and the serialized text. Nothing limits how many requests do this at once. Twelve clients on one big folder cost twelve times all of that.

Two measures fit together here. First, the reading phase should take a turn of the shared heavy-work gate (base::HeavyWorkGate::Global().Enter()). Then only a few heavy jobs hold folder-sized memory at a time, and the rest wait. The reindex and index paths are getting the same turns, and the pipeline workers are getting a Hold, so the handler joins one common budget instead of inventing its own. Second, the reply text should never exist whole. I keep the FileInfo vector and write the JSON from it in pieces of about 64 KiB through ctx.Stream with a body-pieces callback. That is why the entries move into a small FolderListing object held by a shared_ptr, since the callback must be copyable and outlive the handler's frame.

The turn has a subtlety. If the handler held the turn while a slow client drains the stream, a few slow readers could starve every other heavy job. So I end the turn once the entries are built (turn.EndTurn()) and move the ended turn into the listing. The listing's comment states the intent: the entries' memory keeps counting toward the heavy work until the reply is done, while another job can take the turn slot. I still need to check in heavy_work.h that EndTurn frees the slot and that a moved Turn keeps the memory accounted until it is destroyed. I also move the names into ListedEntries and move each name string into its FileInfo, so the name vector is gone before streaming starts, and I shrink_to_fit the entries.

The empty case must stay as it is. ToJsonList with null_when_empty writes null, so when no entries survive I answer ctx.JSON(200, json::Value(nullptr)) and skip streaming. For a non-empty list, Next writes '[' on the first call and separates records with commas. Each record goes through appendRecordJSON, which I expect to write byte for byte what ToJsonList writes for one FileInfo; that still needs a look. Next closes with ']' and returns false on the last piece. A piece can run a little past the limit by one record, which is fine. Next never fails, so a failed ctx.Stream can only mean the first piece failed to go out. I answer it with the usual JSONError 500 in case the headers have not been sent yet.

Other error paths stay the same: an unresolvable or unreadable folder still returns kUnreadableFolderError with 500. If ReadNames fails after Enter, the turn is released when it goes out of scope on return. An entry that vanishes between readdir and lstat is still skipped.

The test should build a folder large enough that the reply spans several 64 KiB pieces, say 8000 entries mixing directories, non-ISO files and ISO files of varied sizes. It should compute the expected bytes with json::Serialize(json::ToJsonList(...)) over the same sorted entries. Then it should fire more concurrent clients than the gate has turns, over a few rounds, and assert each one gets status 200 and exactly those bytes. That pins down byte equality across piece boundaries, the filtering, and that waiting for turns doesn't deadlock or drop anyone.